The render command checks `--center`, `--brightness`, `--lens`, `--blend` and `--keys` values while it parses options, before the plug-in is loaded. It checks them against a fixed, built-in idea of each control. As a result, lens choices and control names the plug-in actually declares are not what the values are checked against. A keyframe also cannot name its interpolation on the command line.

These values should be read and validated against the loaded plug-in's declared controls. Command-line keyframes should accept "F=V:INTERPOLATION". Typed options should still replace the same controls' keys from the keys file.

Today `ParseRenderOptions` turns each control option into an `AnimatedControls` as soon as it is seen. It does this through `AddControlOption`, whose branches use `ParseCenter`, `ParseNumber` and `ParseLens`. It then loads the keys file with `LoadKeyframeFile(p.keysFile)` and applies `OverrideWith` with the typed ones. The finished controls sit in `MediaRenderOptions::controls`. All of this happens before `RunMediaRender` loads the module, so nothing the plug-in declares can take part.

I prefer to keep the raw inputs in the options instead of loading the module during parsing. That means the keys file path plus an ordered list of (option, value) pairs. Once `effect.Start()` has run, a reader built from `effect.controls()` reads them. `AddControlOption` gets that reader and becomes a lookup of the control from the option name, with the `size() > 2` guard, and still reports "not a control". It keeps naming a per-frame value as typed ("--brightness 350") and keyframes by their option. A new function reads the keys file with the same reader, applies the typed options in order, adds the center track, and overrides. `HostError` still becomes `UsageError`.

Other pieces have to change with this. The render parser no longer builds controls. The track command keeps its `--brightness` texts and needs point parsing for `--from` that no longer goes through `ParseCenter`. The `KeyframesOutside` warning used `o.controls` before the module loaded, so it has to move after the controls are read; that needs a look.

Tests should cover the following:
- A lens name declared by the plug-in is accepted.
- An "F=V:INTERPOLATION" value is read.
- Typed options beat the file's keys.
- An unknown option and a bad value both raise usage errors.